The --help text has fallen behind the program. It does not list "--review CAPTURE" as a way to run on its own, and it does not say that a review run alone opens no port and sends nothing to the board. The exit-status paragraph leaves out two cases. One is that status 2 also means there is no display to show the window on. The other is the new status 3, for a --no-window recording that stopped on an error such as a full disk. Users and scripts depend on this text, so it needs updating.

Right now commandLineHelp() lists --review only among the options, as opening a capture whole in a Trends window. It is missing from the usage lines. main() will soon handle --review given without --port, --record or --replay as a run with no board: no port probed or opened, nothing sent, ending when the review window closes. That deserves its own usage line, "talvo_to_pc --review CAPTURE". The option's description also needs a second line saying that alone it opens no port and sends nothing. That fact is what makes a review safe to run next to a board in use.

The exit-status paragraph says 2 is only for a mistake on the command line. But the no-display path already returns kCommandLineUsageError, and the new guard around starting the display does too, so 2 also covers a missing or unanswering display. runWithoutWindow will return kNoWindowRecordingFailed when the Recorder failed and exec otherwise returned 0. I need to confirm that constant really is 3 before I document it. A help test, if there is one, should check the new usage line and both exit-status sentences. Existing tests that compare the whole help text will need updating.